A few sync cases still go wrong. Entries the sync does not take, such as another program's journal entry or task, or an event without a summary, are never recorded. A sync where nothing changed should ask the server for the listing alone and leave those entries untouched, whether the server lists by ETags or gives changes since a token. A day's event that the phone moves should keep its note on the new day. Text the phone types into a day sent without a note should become that day's note. A calendar emptied and then written to from the phone must still be asked about.

The tests mark several of these as known failures. In the moved-day test, a QEXPECT_FAIL says an own event's day is still read from its UID and not from DTSTART. In foundCases, the row where the phone types into a day sent without a note expects a failure, because the summary of such an event is not read as its note (X-TARVELO-SIN-NOTA). In the test where asking for a token fails, a calendar as it was costs three requests: two listings and one read of nothing. I want all of these to pass outright. The known-failure marker goes, the foundCases row expects `mended`, and the request count is 2 in both branches. This needs sync changes elsewhere. I still need to check that the date is now taken from DTSTART and that the summary of a note-less day is read.

The extra read of nothing probably has the same cause as the cost of foreign items. Whatever the sync does not take is probably never written into its records, so every listing shows it as new and fetches it again. If a skipped item is read once and then recorded with its ETag, a quiet sync has nothing to fetch. The empty read then disappears as well.

To pin this down I am adding othersLeftAlone. It puts one foreign body next to a couple of filled days. The bodies are a VJOURNAL, a VEVENT with DTSTART but no SUMMARY, and a VTODO. The test syncs twice so the item gets read and recorded, then resets the counts and syncs once more. That last sync must make exactly one request, and received, broughtIn and sent must add up to zero. The stored body must also come back byte for byte, so the sync never rewrites another program's data. Each body runs twice, once with faults.changes on (changes since a token) and once off (listing by ETags). The two paths decide what to fetch differently, and either could miss the record.

Detecting an emptied calendar is the delicate part. The plan is that, after a listing since a token the server still knows, a new name of Tarvelo's own (dia-…ics or notita-…ics) beside the gone ones means the calendar is continuing. That covers an event moved on the phone, or a day rewritten by the other machine, and that case should sync without asking. A new event from another program is no such sign. If it counted, a user who emptied the calendar and then added one event on the phone would lose every note here without being asked. So I add the data row "emptied, then an event added from the phone". It expects the same outcome as the plain emptied row, including that the user is asked.

For that row, the setup branch that now matches "empty" exactly has to accept any `how` that starts with "empty". When `how` ends with "phone", the setup then puts a foreign event, movil-1, on kDay after calling calendar.empty(). This relies on the name it is put under, movil-1.ics, not being one of ours. I should confirm it is not, or the row would pass for the wrong reason.

Beyond this file, the server tests gain sabre/dav with Basic and Digest and a real phone move through vdirsyncer and khal. Some fixtures keep an extra day so that deleting the day under test does not leave the calendar empty. An empty calendar is now asked about rather than synced. The existing emptied, remake and same-token rows should keep their expectations, and I should run them again to confirm they are unaffected.